The URL session can only verify https peers against the system's certificate store. Tests and local setups that serve https with their own certificate authority cannot be reached. Clients should be able to name a PEM file of trusted authorities to use in place of the system store, with peers still always verified.

Each easy handle the engine sets up is limited to http and https for both requests and redirects, has proxies disabled with NOPROXY "*", and handles redirects manually. It never touches the curl CA options, so peer verification falls back to libcurl's built-in store. A service double that now serves https on 127.0.0.1 with a CA generated into a temp folder cannot be reached through the session. The reason is that the session has no way to trust that CA. Switching verification off is not an option, because the configuration should keep peers always verified.

I plan to add a certificateAuthoritiesFile string to URLSessionConfiguration, empty by default. When it is set, I set CURLOPT_CAINFO to it. I also clear CURLOPT_CAPATH to null, so a build-time CA directory cannot widen trust beyond the named file. When it is empty, nothing changes. The string need not outlive the handle setup, because libcurl copies string options when they are set. A test should reach the https double when given its CA file and fail verification without that file.